The PDF and print-queue tests in this file shell out to pdfinfo, pdffonts, pdftotext, pdftoppm and head through a local helper named `run`. Across the test kits, `run` now means running a program under the headless console with a key script, as in the shared program run kit. A file-local `run` that only captures a shell command's output reads like that other run and can clash with it or confuse readers. The external-tool calls should say plainly that they capture a shell command's output, and the tests should check exactly the same things as before.

Today the file's anonymous namespace defines `std::string run(const std::string& cmd)`, which only forwards to `testsupport::command_output(cmd)`. Every external-tool call in `PdfTest` and `QueueTest` goes through it. That covers pdfinfo for pages, page size and title, pdffonts for the embedded IPAMincho font, pdftotext with and without `-bbox`, pdftoppm to render the page to a gray PGM, and `head -c 5` on the queued job's PDF to check for "%PDF-". The wrapper adds no behaviour of its own. It only renames the function.

That rename is the problem. The kits are settling on `run` as the verb for starting a program under the headless console. `ProgramRun` now derives from `mctest::RunTest` and has `run(keys, env)`, and fixtures like `KitestRun` call a bare `run(...)` that means exactly that. A free `run(cmd)` in this file, taking one string, looks just like one of those calls when you read the test bodies. If any fixture here ever picks up a `run` member from the shared kit, name lookup inside the test body would find the member and hide the free function. The calls would then break, or worse, quietly do something else. I'd rather not leave that trap in place.

I could rename the wrapper to something like `shell()`, but that just swaps one private alias for another. `testsupport::command_output` already has a name that says what it does. So I'll drop the wrapper and bring the real name in with `using testsupport::command_output;`. Each call site then reads as "capture this shell command's output" and cannot be mistaken for a program run. It also keeps the file in line with the kit-level cleanup, where helpers move into shared code instead of being wrapped per file.

The calls keep their exact argument strings, and no assertion changes. That includes the quoting of paths in single quotes and the `-` output target for pdftotext. The pdftoppm call ignores its return value, as before; only the PGM it writes is read. The `head` check compares the whole output against "%PDF-", so the result must still come back unchanged, with no trimming. I'm assuming `command_output` returns stdout as-is, since the old wrapper passed it straight through. `files_in` and the other local helpers in the namespace stay as they are.

No new test is needed, because the behaviour stays the same. The existing ones are the check. The PDF test must still find two pages, the A4 landscape page size, the Japanese title and embedded fonts. The word 取引先一覧 must still sit at its bbox within 1 pt, 二頁目 must still appear on page 2, and the line must still show on the rendered pixel row. The queue test must still see lp's arguments with the title passed literally, a real PDF, an empty output directory and no "pwned" file. If it all builds and passes unchanged, the rename is right. I should also grep the file for any other bare `run(` left behind.